The WFDB reader ignores the per-signal checksums that headers carry. A record whose samples are damaged therefore opens as if nothing were wrong. It also accepts a base date or time that is not a real one. When the header gives checksums, the reader should check them and report any disagreement as a warning that does not stop the record from opening. It should refuse impossible base dates and times.

Today ReadWfdb reads only the bytes that the first 10 s at 500 Hz need. ReadRecord carries the image, the source files and notes about derived leads, but it has no place for doubts about the file. A checksum covers every sample of a signal, so it cannot be verified from a 10 s prefix. When the header gives checksums, I read the whole signal files. I cap that at MaxChecksummedWfdbBytes, 64 MiB in all, so that a very long record stays cheap and falls back to the 10 s read. A mismatch goes into a new warnings list instead of failing the read, because the samples are still usable and the user should decide.

The header side needs each signal's checksum kept as optional. A helper then returns one text per disagreeing signal, and it should skip files that do not hold all of the header's samples per signal, or any file when the header gives no count. OpenedRecord needs its own warnings field so the text reaches the user. A test should show that the shared reference records through ReadAnyRecord give empty warnings. Another should show that a corrupted sample produces one warning. I also want an invalid base date or time to be refused.